Every test fixture and benchmark rebuilds "a fresh process" by hand, and each list is different. AppTest resets a dozen globals, UnitFixture resets five, and others forget pieces such as the chip flag or last_input_pin. Setup is wanted to be one uniform reset, so that no test inherits state from an earlier one.

Right now AppTest::SetUp resets many things by hand: the user interface, the simulated unit, the USB link, i2c_dir_image set to 0x80, last_input_pin set to 0xFF, fpga_pin_image, pattern_buffer, the chip flag environment variable, the app state, and the service output. The other fixtures copy only part of that list. The emulated-USB helpers have their own fresh_link, and the benchmarks mostly call only use_fresh_simulated_unit and usb_link_reset. The lists drift apart, so it depends on the fixture whether stale globals leak between tests.

I want one shared helper that every fixture calls. I am also renaming usb_link_reset to reset_link and having it restore i2c_dir_image itself. That keeps the link's own globals owned by the link and not patched in each test. The emulated and recording backends install their own driver, so the helper needs a mode that leaves the unit that is already in place. The i2c_engine header moves under link, so every include has to follow. The test should confirm that AppTest still starts with empty popups, file requests and wait cursor.